The timing tool for a large qrn.ini only reports the first shared hold, the look-ups, the writes and one save. Because the first hold includes both reading the file and parsing it, nobody can tell how much of that cost is the parse itself. The tool should also time parsing the same file text on its own and print that figure next to the others, so work on parse speed can be measured.

The benchmark writes a large ini file and then times Hold_Shared_Ini, which loads and parses it. It goes on to time kKeys look-ups, kKeys writes and Release_Shared_Ini, which saves. Now that TIni_File keeps its lines as views into one shared text and no longer copies each key and line into its own strings, I want a number for the parse alone, without file I/O mixed in. My plan is to read the whole file into a string up front with an istreambuf_iterator, which needs <iterator>. That read stays outside the timed region. I then time parsing that string into a local TIni_File through the public Parse before resetting the clock for the hold.

Parse(string_view) still copies the text into an owned string before parsing. So the new figure includes one extra copy that Load avoids, because Load moves its buffer in. That is close enough for comparison. The local parsed object stays alive until the end of main, which holds a second copy of the text in memory. That is acceptable for a benchmark. The printf format gets a "parse alone" field, and its arguments gain the parse figure in the matching place so each value still lines up with its label.